Several parts of the project keep their own copies of the same small filesystem helpers. The logging library has one file-descriptor owner and one "make this directory absolute and clean" routine. The HTTP handler setup and the builder each carry another version of the absolute-directory routine, and the copies differ in details such as empty-path and error handling. Consolidate these into one shared system utility that every component uses. Path normalisation should then be the same everywhere, and there should be one place to fix when it goes wrong. Logging behaviour, including rotation, gzip and fallback, should stay the same.

Today `qel::detail` defines its own `Fd` class with a lowercase `get()`, and its own `absoluteDir`, which is `std::filesystem::absolute` plus `lexically_normal`, with trailing slashes stripped. `makeDirs` calls `create_directories` directly. The vornake handler and builder each have a private `absoluteDir` built on `net::CleanPath` or `detail::cleanPath`. The builder variant returns an empty input unchanged and falls back to cleaning the raw input on error. I'm moving all of this to a shared `sys` layer: `sys::Fd` in `sys/fd.h`, and `sys::AbsoluteDir` and `sys::MakeDirs` in `sys/fs.h`. In qel, `detail::Fd` stays as an alias, so existing users compile with only the accessor rename from `get()` to `Get()`. The networking code also uses `detail::Fd`, so it needs the same rename.

In the rotating handler file the work is mechanical. `gzipFile` and the write path switch to `Get()` for read, writeAll and fstat, and `RotatedHandler` calls `sys::AbsoluteDir`. The same substitution goes into checkPath and fallBack. `makeDirs` keeps its `OsError` contract and wraps `sys::DirError`, using its `err` field. I prefer this to deleting `detail::makeDirs`, because callers already depend on the `OsError` shape. The builder keeps its "unset stays unset" rule in a small `anchoredDir` wrapper. It does not push that rule into the shared helper, because the handler setup probably wants an empty value to mean the current directory.

The edge cases are where the copies disagreed: empty input, trailing slashes, "./work/", and what happens when `absolute` fails. Whether `sys::AbsoluteDir` throws still needs a look, because `RotatedHandler` wraps its call in try. Tests should pin "", ".", "work/", "./work/" and "/srv/work/" to one cleaned absolute form. They should also check that rotation compares `Dir()` equal to the fallback directory, so the fallback does not create a second handler.